Handling a measurement answer is spelled out separately in the run loop, the video loop, the fuzz harness and a test. Each site repeats the copy, bar graph and curve steps slightly differently. I want one shared path for taking an answer so that these callers cannot drift apart.

Today the fuzz harness's DrawAnswer receives a frame and calls GetRxBuf. It then calls CopyPPtoMeasurement, PlotVIDEOBarGraph and PlotRAWGraphX8 in turn before CheckShown. PushRUN does the same and also tallies the answer. RunVideoCycle copies pp, reads the raw video blocks with the receive callback removed, draws the video curve and tallies. So the harness only mirrors the run path by hand, and it silently misses anything PushRUN adds, such as TallyMeasurementAnswer. Now that the run and video loops go through one TakeMeasurementAnswer with a loop selector, the harness should call TakeMeasurementAnswer(RUN_LOOP). That way it exercises exactly what the run loop does. Its includes switch to live/measurement.h in place of bar_graph and run_loop.

One behaviour change needs a look: the harness path now probably tallies answers as well. I should check that this has no side effect on the fuzz run's CheckShown. A test should pin down that a given 16-word pp, including a negative two's-complement umValue split across words 3 and 4, shows the same values as before.